Loading a picture whose body is a PNG holds the image twice. The PNG reader keeps every decoded row, and only then copies them into the picture's pixels, with the alpha mask built afterwards from the same kept rows. Large pictures can therefore run out of memory when one copy would fit. When memory does run out, the loader reports it as a broken or damaged file. PNG bodies should decode straight into the picture, with the mask filled as the rows arrive. A failure for want of memory should be reported as that, apart from a bad stream.

Today `CPngReader::Read` creates the libpng structs, reads the header in `ReadStream`, and calls `Grow(pitch, height)` so that `rowPointers_` covers the whole image. It then decodes everything with `GuardedReadImage`. `CPicture::LoadBody` follows with `ToPixels` into `GetPixelBuffer()`. Later, `LoadDWQ` calls `CreateMaskFromPng`, which allocates the mask and runs `ExtractAlpha` over the kept rows. So the raw rows live next to the finished pixels for the whole load. A `Grow` failure also sets only a generic error, and the caller cannot tell it apart from a damaged stream.

The two conversions loop over all rows inside `ToPixels` and `ExtractAlpha`. I can't decode straight into the target, because the raw row bytes differ from the packed `uint32_t` pixels in depth, channels and layout. So I keep one row of raw storage and convert each row as it arrives. I am splitting the per-row bodies out into `RowToPixels` and `RowToAlpha`, which are const and take a row, an output pointer and a width. That way `ToPixels` and `ExtractAlpha` stay for `Read`'s callers as thin loops over the same code, and the new row-at-a-time path uses identical conversions. `Read` and the new `ReadInto` share one `Start` that takes a `Stream*`. The stream carries the target and a mask callback. The callback lets the caller allocate the mask only when the PNG turns out to have alpha, and only after the header has been checked. Each libpng call that can longjmp (`png_start_read_image`, `png_read_row`) runs under its own `setjmp` guard, matching the existing guarded helpers.

Interlaced PNGs are the main edge case. Their rows are complete only after the last pass, so row-by-row reading applies only when `png_get_IHDR` reports `PNG_INTERLACE_NONE`. Otherwise I still grow for the full height, read the whole image, and then convert each kept row. The width written to the target is clamped to `min(width_, target.width)`, and target rows stop at `min(height_, target.height)`. The loop still reads all `height_` rows so libpng consumes the whole stream and `GetBytesRead` stays right. If the PNG has alpha but the callback returns null, that counts as out of memory. The mask gets `width_` bytes per row, as `ExtractAlpha` gives.

Since the rows go to the target, `ReadInto` clears `valid_` afterwards, so `ToPixels` and `ExtractAlpha` have nothing to give. A new `outOfMemory_` flag is reset in `Start` and set when `Grow` fails or the mask can't be had. The `Grow` message becomes "no memory for the PNG's rows".

On the picture side, `LoadBody` calls `ReadInto` with the pixel buffer and a capture-less lambda. The lambda calls `CreateMask(width_ * height_)`, sets `maskValid_`, and returns `mask_`. `CreateMaskFromPng` goes away, and in `LoadDWQ` the PNG mask branch yields an empty reason. `LoadPlan` gains an `outOfMemory` flag from `GetOutOfMemory`. With it set, `LoadDWQ` writes the reason through `platform::ErrorOutput` and returns `forget()` rather than `fail(why)`. What that means for callers still needs a look. The tool-side PNG reader is probably moving to row-at-a-time reading as well.

Tests should pin down several things. `ReadInto` must give the same pixels and mask as `Read` plus `ToPixels` plus `ExtractAlpha`, and the same `GetBytesRead`. That should hold for non-interlaced and interlaced PNGs, covering RGBA, grey with tRNS, low-depth palette with tRNS and 16-bit inputs. A mask callback returning null should make the read return 0 with `GetOutOfMemory` true, while a truncated stream leaves it false. After `ReadInto`, `ToPixels` must write nothing.